Class tests are counted down on the learner's device, but the only clock the app has is the device's own. If the device clock is set wrong, or the user changes it during a test, the countdown shows the wrong time left. It may then disagree with the service about when time is up. The app needs its own reading of the service's current time. That reading should come from what the service already says in its answers and be carried forward without trusting the device's wall clock. It should be unknown until an answer gives a usable time.

Right now the API client's send coroutine waits for the reply, schedules deleteLater, and builds an Answer from the status, content type and body. It reads no headers beyond the content type. So nothing records the time the service thinks it is, and any countdown has to fall back on the device clock. Most HTTP answers carry a Date header, which gives me the service's time at no extra cost.

I plan to note the Date from every reply right after the time-out check and before the status is examined. That way failures and over-large replies also count, because a 500 still comes with a correct Date. A reply with no Date, or one I can't read, leaves the last value alone rather than clearing it. I'll keep the parsed epoch milliseconds in an optional and restart a QElapsedTimer at the same moment. serverNowMs adds the elapsed time to the stored value. QElapsedTimer is monotonic, so the device's wall clock never enters the sum. The alternative would be to store an offset from QDateTime::currentMSecsSinceEpoch, but that still depends on the wall clock not moving mid-test, which is the exact failure I want to avoid.

For parsing I'll accept only IMF-fixdate. That means six space-separated parts after trimming, a first part ending in a comma, the literal GMT, a month from a fixed three-letter table, numeric day and year, and a time read as HH:mm:ss. I'll build a QDate from these and reject it if it is invalid, which catches impossible days like 31 February. I'll also reject unknown months (index 0 after the +1), unparsable numbers and hours such as 25. The obsolete RFC 850 and asctime forms aren't worth guessing at. The result is a UTC QDateTime converted to epoch milliseconds. The header needs QElapsedTimer, and this file needs QDateTime and QTimeZone.

Tests should pin the RFC example to 784111777000. They should also cover surrounding blanks yielding epoch 0 and a leap day. Each should return nothing: a missing zone, a numeric zone, the obsolete form, an impossible date, an unknown month, hour 25 and an empty value. Another test should check that serverNowMs is absent before any reply, follows the latest Date (a failure's included), and survives a reply without one. A dev-server test should check that a real answer lands near the server's pinned time.